Two hot loops are still scalar, one byte lookup per pixel: the 8-bit nearest-neighbour row copy in the scaler and the colour-table lookup in the full-HD redraw. On processors that support byte permutes over a 128-byte table, these loops should do 64 pixels at a time. Processors without that support must keep a working path. The goal is a faster redraw.

The SIMD header defines three paths today. LUMEN_SIMD_TARGET_AVX2 and LUMEN_SIMD_TARGET_AVX512 are GCC target attributes with flatten, and ActiveLevel picks one of Baseline, Avx2 or Avx512. The byte-permute instructions I want belong to AVX-512 VBMI, which some AVX-512 parts lack. So I am not adding a fourth level. I add HasAvx512Vbmi(), which is true only when the active level is Avx512 and the processor reports VBMI. I also add a target macro, LUMEN_SIMD_TARGET_AVX512VBMI, that lists avx512vbmi on top of the AVX-512 feature set. I leave flatten off that macro, because these kernels are standalone functions called from ordinary code. Their callers keep a plain scalar or packed-table path for every other case. The macro sits under the same guard as the other target macros, so callers also wrap their kernels in #ifdef LUMEN_SIMD_HAS_TARGETS.

HasAvx512Vbmi still needs a definition next to ActiveLevel, presumably through a cpuid check. Callers are the colour-lookup code and the byte row copy in the scaler. A test should check that the permute kernels match the scalar results for all 256 levels, including levels with the high bit set. It should also cover tails shorter than 64 and in-place output. HasAvx512Vbmi must be false whenever the active level is below Avx512.